The joiner window is hard to use without a mouse or with a screen reader. The file list has no spoken name. The buttons do not say which keys run them. Long paths are cut off with no way to read them whole. Files can only be added by dragging them in. During a join the progress bar moves in thousandths, so a screen reader falls behind and goes quiet. Users want to add files with Ctrl+O or Insert, and to hear clear progress. When a join's checksums all match, they want a desktop notification that says so.

Today the window builds its list without an accessible name. It binds Ctrl+S, Ctrl+Up, Ctrl+Down and Delete to Button1, Button3, Button4 and Button5, but no tooltip or accessible description carries those keys. The progress dialog uses `progressSteps = 1000`. For a screen reader that means up to a thousand value changes per join, each one spoken. Moving by whole percents caps the changes at about a hundred. Every change still says something, and the bar still fills. The existing busy-bar test expects a maximum of 1000 for a file of known size, so that number becomes 100. I also want a test that watches the real bar inside the QProgressDialog during a slow copy of a 2000-byte file. It should check that the values rise, never repeat, number no more than 101, end at 100, and that the bar's accessible name is "結合して保存".

For the keys, I would rather have bindKey take the key text as a label and set both the tooltip and the accessible description from it. Setting them by hand on each button would let them drift apart. Button2 has no key, so it gets neither, and the test checks that it stays empty. An item's tooltip should be the path as listed. If that comes from the display role, and is not stored as a copy, the tooltip follows the text when Button3 moves entries around. The test sorts, moves an entry, and checks each item's tooltip against its text, using a path over 200 characters long.

Adding files from the keyboard should behave like a drop. That way set expansion works as usual: choosing x.001 brings in x.002 and x.003. Ctrl+O and Insert both open a multi-file dialog titled "ﾌｧｲﾙを追加". It starts in the current directory the first time and in the last folder used after that. Cancelling changes nothing, no message box appears, and the folder tree is left untouched. The test needs shared helpers that answer the file dialog, record its title, mode and folder, and give the window real focus before the key press.

The notification is best split in two. One part is a pure function that builds the eight Notify arguments, so it can be tested without a bus: app name "PLAVE", a uint32 replaces-id of 0, the app id as icon, the output's file name as summary, a body listing the checksum files in the order they were read, no actions, a desktop-entry hint, and an int32 timeout of -1. Notification servers may read markup in the body, so names there must be escaped. The summary in the test stays raw. Names that do not print should be quoted the shell way, as the rest of the program probably already does.

On a real bus I can reuse the dbus-monitor helper the task-bar tests use. It hardcodes the launcher-entry rule and stops at "boolean false", so it should take a match rule and wait for any given text. The notification test reads until "int32 -1", and the launcher tests pass their rule and text explicitly. I also need to collapse dbus-monitor's alignment blanks so the expected output stays stable. No notification may go out for an unchecked join or a mismatching one; a mismatch still shows its message box.

Finally, a missing bus must not turn a matching join into an error or a hang. A process that has already connected keeps its connection, so the test re-runs itself under `env` with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. The child then joins a set checked by a .sha1 file and expects no message boxes and the correct output.